When fibre and Ethernet senders are shown together, the view treats them all as one kind. Clicking or hovering a port or receiver yields the wrong hover key, so the cabling path and tooltip do not match the sender actually drawn. Each sender should answer as its own kind.

Today CViewMouse::RebuildIndex takes one fibre flag for the whole view from g_pModuleData->IsFiberSender() and stores it in m_bFiber. It passes that flag to HoverKeyOf, which packs sender, board and port, and to STipSource.bFiber for tooltips. In a mixed view with all senders shown, a fibre sender and its Ethernet neighbours cannot all be right under one flag. The render side also has its own fibre test based on the sender's fibre port count. I want a single per-sender question, answered from the project data, that the mouse, tips and renderer all share. So the view-wide flag goes away from the mouse, the hit scope and STipSource, and the hover-key builder moves out where the renderer can use it too.

In this test, the only change is that the STipSource aggregate loses its trailing boolean. A hit on a sender that is gone must still give an empty tip and must not modify the project. That also covers the case where a per-sender lookup meets an index that is out of range. The new input test should pin down both kinds in one view: a fibre output gives the board form of the key and an Ethernet port gives the sender/port form. With one fibre port chosen, clicking its receiver should draw that port's cabling path.